Renaming a club in the grid so that it sorts to a different position breaks the post. The club is posted again as it moves, taken for a duplicate of itself, and the user sees an error. A renamed club should be written once, the grid should follow its row to the new position, and editing should end cleanly.

When the key of the row being edited changes, posting it moves the row in the model. The grid's current index then changes, and currentRowChanged fires. That handler returns early when following_ is set, and otherwise only for an invalid index or an unchanged row. Otherwise it calls model_->setCurrentRow, which posts the row being left, so the same record is written a second time against its own new key and comes back as a duplicate. The same thing can happen inside currentRowChanged itself, because setCurrentRow posts the row being left and that row may move too.

I don't want to change setCurrentRow or the model's signals, since other paths depend on them. I'll reuse the existing following_ guard with QScopedValueRollback, both around view.post() in navigate for Navigator::Post and around the setCurrentRow call. The guard is restored even if the call returns early, so following_ does not stay stuck. A test should rename "CCC" to "AAA" and check three things: no message box, the stored order of the ClubIndex values, and that the current row and the club text follow the club to row 0.